The request-form handlers for locations, opening, verification and the main screen reach session data through a blanket namespace import. That data is the client name, the current user, the inventory switches and the TOA flag, along with the current database connection. Nothing in the code shows where any of these values live, and each handler depends on the whole old module. I want these handlers to read the session state and the inventory connection through one explicit, qualified access point. Behaviour must stay exactly as it is: the same client-specific branches, the same queries and the same connection.

Today the location handlers pull in the old application-values header and open with `using namespace modInventory`. So `ClientName`, `CurrentUser` and `CurrentConnection()` appear as bare names. `ResetLocations` picks a fixed location list for HUW and TZRA. `cboTargetLocation_Change` branches on PIX and KLWE. `SetTypeValue` loads the location record over `CurrentUser->sqlconnection()`, and both validators run their lookups through `CurrentConnection()`. The other request files do the same with `InvSwitches`, `IsTOA` and `CurrentUser->Employeecode()`. A reader cannot tell from any of these call sites that the names are process-wide mutable globals.

My plan is to include the new app state header and drop the using-directive. Every session value then reads as `app::state().ClientName`, `app::state().CurrentUser` and so on. Every query goes through `app::InvConnection()`. I considered keeping the namespace import and only swapping the header, but that keeps the hidden dependency, so it isn't enough. A local alias would also save keystrokes at the cost of the same opacity. The explicit prefix is verbose, but it makes every global read obvious, and the same pattern already holds across Opening, Verification and MainScreen, so the files stay consistent.

The one spot needing care is `SetTypeValue`. It currently uses the user's own `sqlconnection()` rather than `CurrentConnection()`. Switching it to `app::InvConnection()` is only correct if that function returns the same connection the user object holds. That still needs a check in the app state code before I rely on it. If the two can differ, the location lookup could hit a different database. The validators and `CheckAuthority` already used `CurrentConnection()`, so for them the new call is a straight rename, provided `InvConnection()` wraps the same thing. `IsTOA` is assigned in Opening rather than just read, so `state()` must return a mutable reference, not a copy. Otherwise that write would silently vanish.

Beyond these four files, any other source that still relies on `using namespace modInventory` for these names will stop compiling once the old header goes away. I should grep for remaining bare uses of `ClientName`, `InvSwitches`, `CurrentUser` and `CurrentConnection` and convert them the same way. Anything that still compiles only through a transitive include also needs a look.

For tests, a small fixture that sets `app::state().ClientName` should show the following:
- `ResetLocations` loads the specific list `('18','19','20')` for HUW and `('21','119','20')` for TZRA, and the general list for any other client.
- `cboTargetLocation_Change` enables the source combo under PIX and disables it under KLWE.
- `IsTOA` written in `showDocument` is visible afterwards through `app::state()`.
- `SetTypeValue` and the department and section validators issue their queries against the connection that `app::InvConnection()` returns.